Extracting a file to the host misbehaves in a few ways. Overwriting an existing name truncates and rewrites whatever file is there, so another name for that same file, even one outside the folder, ends up with the new bytes. A pipe or other special file at the name gets opened. A symbolic link at the name is refused, but only with a bare system error. Names such as CON or NUL are refused even though this host has no reserved device names. Overwriting should replace the name itself. Anything but a regular file at the name should be refused with a clear message. Device names should extract normally. When a disk image was opened read-only, the write refusal should give the host's reason where it has one.

ExtractFile now opens the target path itself. It uses O_NOFOLLOW and, depending on overwrite, either O_TRUNC or O_EXCL. It writes with WriteAll, stamps the time with futimens, closes the file, and unlinks the path if the write or the close failed. O_NOFOLLOW stops a symbolic link from being followed, but the refusal comes out as a plain EFileError built from errno, with no wording that says a link was the cause. O_TRUNC is the bigger problem. When the name is a hard link to a file somewhere else, truncating and writing changes that other file's bytes. A FIFO at the name would also be opened and written to. In each case the cause is the same: we open the existing name instead of replacing it.

I want the file built under a fresh name beside the target and then renamed into place only once it is complete. Nothing already standing at the name is ever opened that way. Overwriting swaps the directory entry, so a second name of the old file keeps the old bytes. The project's output folder helper in DiskImage does this job, with TOutputFolder plus TOutputFile offering Begin, Write, SetTime and Commit. Export needs the same behaviour for its partition folders and manifest, so sharing one mechanism is better than fixing up the flags here. Adding an lstat check before open would still leave the truncate-through-a-hard-link case, and it is racy anyway.

TransferSettings gains an optional already-open Folder. Export passes one in, and ExtractDirectory then only names the folder in paths and messages. When Folder is null, I open ExtractDirectory myself with the flag that probably means "don't create it". The error mapping has to keep the current contract. EEXIST becomes EFileExists. Positive errno values become EFileError(error). Negative codes are the helper's own conditions, such as a link or a non-regular file at the name, and they become EFileError carrying OutputErrorText(error, path). That gives messages like "a symbolic link stands at …; nothing is written through it". The time is set only if the write succeeded, and a failed write must still leave nothing behind. That guarantee now rests on Commit never happening. The name-length check and the rule of reading the disk before creating anything stay where they are, so an unreadable file still leaves no host file.

The reserved-name refusal makes no sense on a POSIX host. I will keep IsReservedHostName but gate it behind a constant that is false here, so the rule stays written down for a host that needs it. WriteRefusal is a separate, small improvement. When GetWriteProtect() returns 2, the image was opened read-only, and ReadOnlyReasonText(GetReadOnlyReason()) may explain why. If it returns text, I use it. Otherwise the message falls back to the generic write-protected wording.

The header comments for ExtractFile and IsReservedHostName also need updating to describe the new behaviour. The export command switches from mkdir and stat to opening folders through the helper, and it builds the manifest in memory so that a failed run leaves no manifest.

The tests should pin these down. CON, NUL, LPT1 and COM9 with no extension should extract to their lowercase names with the right bytes. A planted symbolic link should produce exactly the new message, and the link's target should keep its bytes. Overwriting a hard link should put the new bytes at the name while the outside name keeps "keep". The existing test that a failed write is reported and leaves no partial file should still pass.